The command line has only two commands, split and join, and they take no options. A split always overwrites files of an older set under the same names. Neither command can read its result back from disk to confirm it. Nothing writes a checksum beside a set, and there is no way to check an existing set or compare it with the original file. Ctrl-C or a hang-up can leave partial output behind. I want opt-in overwrite and verification for both commands, an optional checksum file on split, and a verify command that prints the set's SHA-256 the way sha256sum does and reports differences. An interrupt should undo the operation and end the process the way the signal would.

Right now the header declares RunSplit with three positional strings (source, destination folder, size text) and RunJoin with a member and an optional output. There is nowhere to pass behaviour switches. Adding booleans to those signatures one at a time would quickly become unreadable, so I'm replacing them with one argument struct per command: SplitArgs, JoinArgs and a new VerifyArgs. SplitArgs gets force, verify and checksum. JoinArgs gets force and verify. VerifyArgs takes the member and an optional original. The engine's SplitOptions and JoinOptions default replace to true, so the CLI side should default force to false and map it onto replace. That makes overwriting opt-in for users. All the flags default to false so a plain command line still behaves sensibly.

The exit codes keep their values. The comments need updating, though: kExitFailure now also covers "a check found a difference", which is what RunVerify returns on a mismatch. kExitMemberMissing is no longer specific to join, since verify also walks the whole set. For interrupts, I want the command to install the engine's cancel flag per operation. When the engine returns ERR_CANCELLED, the command prints the interrupted message and re-raises the signal, so the parent sees a signal death and not an ordinary status. It falls back to kExitFailure if the cancel came without a signal. An interrupt that arrives during the commit is not a stop. The result is reported first and the process ends afterwards. The header comment should say this.

The main code that parses arguments has to build these structs, and the usage text needs to list the new flags and the verify command. The include paths in the implementation are moving under cli/ and engine/. Tests should cover these cases: a split without force refuses when an older member exists. Verify prints a sha256sum-compatible line and exits 1 when the original differs. A missing member gives exit 3. A cancelled split leaves no files behind.